While the crawl waits for an answer's headers, the fetch-ahead code re-runs the crawl's send-ahead step from inside the transfer's wait loop whenever another request ends. That re-entrant refill is complicated and hard to reason about. The wanted behaviour is simpler: send ahead once after the crawl's own request goes out, then just wait for its answer.

Today `FetchAhead::Send` starts the request, runs `sendAhead`, then passes the same callback down as `whileWaiting`. It travels through `AnswerAhead::Take` into `CurlTransfer::AwaitAnswer`. There `WaitForAnswer` watches the pump's `EndedCount` and calls it again from inside `RunUntil` each time another transfer ends. So crawl code runs nested in the pump's wait. It also forces `FetchAhead::Take` to keep `current_` set during the wait, through a small guard struct, so the awaited answer counts among its host's requests in flight. I am dropping the whole path rather than patching it. `Send` will call `sendAhead` once before waiting. `Take` will move `current_` into a local, which still destroys the answer if its `Take` throws. `Send` becomes a template in the header, so no `std::function` is needed.

Every `Take` and `AwaitAnswer` override loses its parameter, and the interface comments go with it. `WaitForAnswer` shrinks to waiting for the answer to begin or the transfer to finish. The test that expected a refill during the wait goes away. The existing test should still pin down that the requests asked ahead match a one-at-a-time crawl, with at least two at once.